The command-line option descriptor is called `OptionSpec`. It only holds a name, a flag for whether it takes a value, and a callback, so "spec" reads like a format specification, which it is not. A PNG test fixture helper has the same "Spec" wording problem. The wanted outcome is clearer names for both, with no change in how options are parsed or how the PNG tests behave.

Today every command (RunInfo, RunFormats, RunDump, RunConvert) builds a vector of `OptionSpec` entries. All but RunFormats fill them partly through `AddLoadOptions`, and each command passes them to `ScanArguments`. That function maps names to entries, adds the built-in `--quiet` and `-q` entries, and calls `apply` with an inline value, the next argument, or nothing. The type only says what an option is called and what it does, so I am renaming it to a plain definition name rather than adding an alias. An alias would leave two names for one thing. The rename touches the header declaration, the `ScanArguments` and `AddLoadOptions` signatures and bodies, and every command that builds the list. The local `spec` in the scanner becomes `option`. The `specs` vectors keep their name.

In the PNG tests, the fixture struct passed to `WritePng` and returned by `GrayRows` gets a layout name, and the loop binding in AlphaFromEverySource changes to match. Behaviour does not change, so there is nothing new to test. The point is that everything still compiles and the existing CLI and PNG tests still pass. I also still need to search the rest of the project for any leftover use of the old names.